When a search is stopped while an archive is being walked, no results from that archive should reach the user. Today that is only checked with a single worker, and with an archive whose matching entries all come after the point where the stop lands. Hits found inside the archive before the stop are never exercised, and neither is a multi-worker search. The wanted outcome is that stopping mid-archive never delivers any batch, with one worker or with several, even when matches were already found in that archive.

The current test builds an archive whose first entry is larger than 1 MB, followed by 3000 small entries, none containing the needle. It waits with QTRY_VERIFY_WITH_TIMEOUT until the extraction file tmp/zip.tmp appears, then calls stopSearch and checks that PushGotFiles never fired. Because nothing in the archive matches, a zero batch count says little. A worker that flushed its pending hits on stop would still pass. It also runs only with the default worker count, so a parallel path that collects results per worker and merges them is not covered.

I want the archive to hold entries with "needle" before the large entry, then many filler entries after it, raised to 20000 so the walk is still running when the stop arrives. Stopping then has real hits pending, and the test checks that they are dropped rather than pushed. I am making the test data-driven on a workers column with rows for 1 and 2, calling setWorkerCount, so both paths must discard. The stop behaviour in the search code itself probably needs a look, so that every worker and the merge step suppress pending hits once a stop is requested, not only the single-worker loop.

The wait also matters. QTRY_VERIFY_WITH_TIMEOUT polls with event-loop sleeps at a coarse interval, so by the time it notices the file the walk may be over and the test proves nothing. I am replacing it with a tight loop on QElapsedTimer that sleeps 100 microseconds and gives up after 10000 ms. The stop then lands soon after the large entry is reached. If the file never appears, the loop still times out and the stop and wait run as before.